The soft-clipper-plus-wire test bench, with its helpers for selecting a tab, pressing measure, waiting for the engine and reading the chart's trace names, lives only inside the measuring test file. Other UI tests need the same setup and want to check the text of the on-screen message panel. The bench should be shared by all tests instead of copied.

The measuring test file defines its own `Bench` in an anonymous namespace. It derives from `TrTest::Window` with the fresh and welcomed settings, drops the TestrigSoftClip fixture onto card 0 and TestrigFixture onto card 1, and then pumps messages. It adds `select`, `measure`, a `finished` loop that polls `engine.isBusy()` in 50 ms steps up to a limit, and `traces`, which joins the chart's trace names with " | ". Because it is file-local, any other test that wants this bench would have to copy it. I'll move it unchanged into the shared test header next to `Window` and `welcomed`. There it can name `fixture` and `welcomed` without the `TrTest::` prefix, and the header needs to include the test-paths header so `fixture` resolves. The measuring file then only needs `using TrTest::Bench;`.

While I'm in that header, I'll give `Window` a `panelText()` that finds the first `TrMessage` child and returns its text, or an empty string when there is none. `TrMessage` needs a `getText()` accessor for this. The existing measuring tests should pass unchanged, which shows the move kept the behaviour. The next new tests should assert on the panel text through the shared bench.